Two things are wrong in the file-open and find paths. When a mounted archive claims a path but the file is not inside it, open and find seem to fall through and may pick up a loose file on disk. The rule is that the claiming archive is the only place looked in, so they should just fail. Also, the runtime's own Japanese log messages here should be written the way the rest of the runtime now writes its own text, so they read correctly.

In AwareOpen and AwareFindFirst I ask the archive layer to Resolve the path. A non-negative result means an archive owns it and only that archive is searched. A negative result drops through to the host-path code further down. The catch is that "claimed by an archive, but no such entry" probably can't be told apart from "no archive claims this", so a missing archive entry can be quietly filled in from disk. That breaks the comment's rule. I'll have Resolve report that case as a distinct value, kClaimedButAbsent. Each caller then stops right there: free the slot or search it has already allocated, and return 0 or kNoFind. Freeing matters because both allocations happen before the layer is consulted, and an early return would otherwise leak them. The Resolve implementations in the archive layer still need a look, to confirm they return this value and never hand it out as a valid archive index.

The log lines here are runtime-owned literals. Like the other call sites being converted, they should go through qr::core::WriteOwnLog, which probably handles the runtime's own text encoding, and not through WriteLog, which takes the caller's text. That means including core/log.h.

Tests should check four things:
- opening or finding a path claimed by an archive but missing from it fails, even when a matching host file exists;
- unclaimed paths still reach the host;
- no allocation leaks on the new early returns;
- the too-many-streams and allocation-failure messages still appear in the log.